Each benchmark program sets up its offscreen render target the same way: it creates the target from the factory, attaches it to a smart pointer and checks for null. Each also carries its own copy of the timing report printer. I want this setup shared in the common bench helper header, so that new benchmarks, such as ones for the tree and split controls, don't copy it again.

Right now the list benchmark's main declares a raw IRenderTarget pointer and calls factory->CreateRenderTarget with kWidth and kHeight. It then attaches the result to an SAutoRefPtr and returns 1 if the target is null. The file-local Report printer has the same problem. The shared header already holds GdiRenderFactory and LoadBuiltInResources, so a small inline NewRenderTarget(factory, width, height) belongs beside them. It will return the attached SAutoRefPtr, or null when creation fails. Attach, rather than assigning the pointer, keeps the reference count right, because CreateRenderTarget already hands back an owned reference. The return value of CreateRenderTarget is not checked, so callers still test for null.

The benchmark's Report calls move to bench::Report. I still need to confirm that Report exists in the bench namespace with the same format. A test should check that the helper gives a usable target of the requested size and that existing benchmark output stays the same.